Some lines in the source are longer than the project's line-length limit. One example is the string-building line in the keyboard-help dialog's section rendering, which puts the heading-and-table markup and its argument on a single line. The wanted outcome is code that passes the formatter without any change in behaviour, so that formatting checks stay clean and future diffs stay readable.

In TDLGTastatur::setSections, each section adds an h3 heading with the escaped title, then a table with cellspacing 0 and cellpadding 3. All of this is one QStringLiteral followed by .arg(s.title.toHtmlEscaped()) on the same line, which makes the line overrun the column limit. The row lines just below already break their .arg onto an indented continuation line. I follow that same style here: I move .arg to its own line and change nothing else. The generated HTML stays byte-for-byte the same, so screen readers still get the heading followed by the two-column table.

The same formatting pass also touches other files. It wraps long calls and conditions, realigns a key script, reorders an include so that QKeySequence comes after QHBoxLayout, and wraps test data rows. None of these are meant to change logic. No new test is needed; the existing tests should still pass without changes.